Text placed in the GUI is positioned by the font cell or by guessed offsets, not by where the glyphs actually ink. Two examples: the close button's "X" is nudged by a fixed amount, and a task name can run past its frame. A line's true height, from the top of its accents to the foot of its descenders, cannot be asked for. We want text that is centred by what the player sees, and long labels that shrink to fit their room. We also want tests that can check every glyph stays inside the window that draws it.

Print walks the string and does several jobs inline in one loop: blanks and tabs, kerning against m_previousCell, and building the quad for each cell. Callers such as the close button have only the cell-based width from GetTextWidth. They fix vertical placement with hand-tuned constants like "cy - 18.0f". The cell leaves room for accents above and descenders below, so centring by the cell puts a capital "X" visibly off centre. Nothing exposes where a glyph inks, and the task details cannot resize the current face, because m_textSize has no setter.

I'll pull the walk out of Print into a private template, LayOut. It places each glyph and calls an action with the cell and pen x, and it stops if the action returns false. That lets the overflow guard keep breaking out as before. Print, MeasureInk and GetPenAfter then share one placement rule, and measurement can't drift from drawing, as it could with a second copy of the loop. InkOf gives a glyph's inked box at a point. MeasureInk unions those boxes and returns an empty rect when nothing inks, for example a string of blanks. GetLineTop and GetLineBottom give the line's extent. LineYIn centres that extent in a row and rounds to whole pixels. A row shorter than the line pins the line's top to the row's top. SetTextSize lets a caller shrink a name to fit.

Other places need to follow. Print reports glyph boxes to a device that asks for them through ChecksText, which only tests use. The close button and task details switch to ink-based placement. Tests should pin down several things. The accent top and descender bottom must lie within the line and within the cell. Text centred by LineYIn must stay inside its row. On a checking device, a descender or right edge one pixel over the window must be flagged, while ink that touches the edge, or that the viewport clips, must not.